Unwrapping an age header that has many X25519 stanzas is slow. Each stanza is tried with a separate call, and each call rebuilds the identity's key state. A caller can pass the precomputed public key to avoid part of that cost. We want one call that tries a whole run of stanzas in order. It should return exactly what trying them one by one would return, cost about one X25519 per stanza, and be able to use several threads.

Right now unwrap_x25519 computes the identity's public key and then hands off to a second overload, which takes that recipient from the caller. That overload does the X25519 agreement, derives the wrap key and opens the body. A caller with many stanzas can pass the recipient to skip one scalar multiplication per stanza. The X25519 state itself is still set up for every stanza, and the work stays serial. The recipient overload also relies on the caller to supply the identity's own key, which is a fragile contract. I will replace that overload with unwrap_x25519_many. It takes the concatenated shares and bodies plus a thread count, builds the scalar object and public key once, and splits the stanzas across threads.

The results must match sequential order exactly. If a stanza opens, that is the answer. If no stanza matches, the result is no match. If some stanza gives an all-zero X25519 result before anything earlier has opened, that stanza's error wins, even when a later stanza would open. Sizes need checking: shares must be a multiple of 32, and bodies must be sized per stanza. Single-stanza unwrap_x25519 becomes a call with one thread. The Python binding has to drop its optional recipient argument and gain a many-stanza entry. Tests should cover order with a matching stanza at several positions, a zero share placed before and after a match, an empty input, bad sizes, and identical results across thread counts.